When an error is reported outside a COM call, for example from the final release, the Quobel error reporter fails. That happens because no call context exists to name the interface. Such reports should still set thread error info, with no interface and no method named, and return their HRESULT.

Today CQuobelErrorReporter::RaiseError asks CurrentCall() for the interface ID before it calls SetThreadErrorInfo. CurrentCall() returns a reference from GetCallContext(), and the provider interface documents that this throws HResultError(E_FAIL) when no call is in progress. So a report made during teardown, or at any other point outside a call, throws where it should record the error and return the mapped HRESULT. The base CErrorReporter is changing so that CurrentCall() returns a pointer from FindCallContext(), which gives null outside a call instead of throwing. That means this site has to check for null. When the pointer is null I pass GUID_NULL as the interface. I avoid wrapping the call in a try/catch because the non-throwing lookup is the cleaner path. The message table include also moves to its new resources location.

The HRESULT mapping stays as it is. An unknown id still yields E_UNEXPECTED, and a zero hr still becomes DISP_E_EXCEPTION. A test should create a Quobel with no call context and clear the thread error. It should then check that ReportIoError returns its HRESULT and records GUID_NULL with the expected text. It should also check that the Current* reports name an empty method.